The "(not installed)" marker beside a language whose file is missing is always in English. It appears in the settings panel's language box and in the tool-tips of the language flags. It should follow the interface language like every other text, so users of other languages don't see a stray English phrase.

Today NotInstalledSuffix takes no arguments and returns a fixed English literal. SettingsPanel::FillLanguageCombo uses it twice. First it appends the suffix when the stored language is not installed, then it looks up that same string with findText to select the entry. LanguageFlags::ShowInstalled also uses it for its tool-tips. The fix is to give the phrase a row in the text table as TextId::NotInstalledSuffix. The helper then takes the LanguageSwitch and returns DisplayText(languages.LanguageText(...)). I pass the LanguageSwitch in rather than reaching for a global, because the combo already has `languages` in hand and the flags can pass app_.Languages(). The new row sits next to the other window texts that no control owns.

Both calls in FillLanguageCombo must now pass `languages`. The text added and the text searched for have to match exactly, or the index comes back -1 and nothing is selected. A test should check that the selected entry is the one carrying the suffix in the current language, and that the flag tool-tip shows the same translated suffix.